When settings are read, the problems are reported as "line N: why" messages. They should come out in the order of the lines in the file. Today that order is reached by parsing the line number back out of each finished message and sorting on it, which ties the ordering to the exact wording of the "line " prefix. I want the problems kept by line number from the start and listed in line order, with no more than one per line. The message text should stay exactly as it is now.

ReadSettings gathers two kinds of problems. The first kind comes from its own pass over the text and goes straight into read.problems as finished strings. The second kind comes from Resolve, which refuses input lines and formats its own "line N: why" strings into a separate vector. Those are appended afterwards, and then a std::stable_sort restores line order. The sort runs std::stoi on a.substr(5), which depends on the prefix being exactly five characters and on stoi stopping at the colon. It works, but it turns formatted text back into a number that both places already had as an int.

I'll keep the problems as a std::map from line number to reason, which needs the map include. ReadSettings and Resolve both write into the same map, and the "line N: why" text is built only once, at the end, by walking the map in key order. I could use a vector of number and reason pairs plus a sort, but the map gives line order for free. It also matches the fact that a line carries at most one problem. This changes Resolve's parameter type, so any other caller of Resolve needs checking. If one line ever got a reason in both places, the map would keep only Resolve's. Lines refused in the first pass are probably never passed to Resolve, but I should confirm that before relying on the comment that a line has one at most.

The output format does not change, so the existing test that reads and refuses lines with their numbers and reasons should still pass. It should pin down a mix of parse problems and Resolve refusals that are interleaved by line number, so the merged order is actually exercised.